A window that draws its own caption decides when a press on its caption turns into a drag without knowing the platform's drag threshold, so it does not match the system setting. It should follow the desktop's configured drag distance, the same as other applications.

Right now Qt_WindowImp::Build makes the CaptionFrame from the sizable flag, the OwnCaptionHeight metric and the button count (two with MinimiseBox, else one). Nothing about the pointer's drag threshold reaches it. The caption frame probably uses a fixed distance of its own to tell a click from the start of a window drag. A user who has changed the desktop's drag distance gets different behaviour on these captions than everywhere else. The back-end already has a metric interface, so I am adding a DragDistance metric there. Qt_Services answers it with QApplication::startDragDistance(), and I pass it to CaptionFrame as a new constructor argument. I prefer this to having CaptionFrame ask the toolkit itself because the frame is shared with the recording back-end, which must stay toolkit-free.

Because the CaptionFrame constructor changes, every caller has to change with it. Here that means the Qt build and Recording_WindowImp, which takes the value from backend_.GetMetric. Any other back-end that answers GetMetric needs a look to make sure it handles the new value. A test through the recording back-end should check that the pointer moving less than the reported distance with the button held stays a click. It should also check that moving beyond the distance starts a drag.